The CONNECT and RELAY dispatcher tests have become hard to read and maintain. Each step-table case is spread over many lines, several small tests set up the same ports only to check one follow-on detail, and the file repeats helpers and aliases that the shared dispatcher test support could provide. One gap also matters: nothing checks that a refused CONNECT sends no line to the gateway. I want the file made compact and easy to scan, with every current expectation still checked and that missing check added, so the tests stay a reliable guard as the protocol code changes.

The file sits in namespace mav and reaches into mav::test with using-declarations for DispatcherTest, RunSteps and RecordingFrontend::Move. It also defines its own Lines alias and a local N for GROUP_NONE. Other dispatcher test files probably need the same two names, so it makes sense for the shared fixture header to provide them once. With the fixture defining Lines and N inside mav::test, the simplest fix here is to put the whole file in mav::test and drop the local using-declarations. I keep Move as a local alias and add a short kConnect for PendingTable::kConnectWaits, because that long name makes the table rows wrap.

The RunSteps tables are the main readability problem. Each case gives the name, ports before, the reply, ports after, sent keywords, log lines, moves and pending entry on separate lines, so an eleven-case table is very long. I want each case packed onto as few lines as possible. clang-format would spread them out again, so I wrap the two table tests in clang-format off/on. I considered keeping them expanded and adding comments instead, but a dense table matches the existing column legend above the first test, and that legend makes the rows readable.

Several tests only exist to add one check to an earlier setup. The abort test builds ports 1 and 2 on one bus just to see that an unchanged CONNECT logs and does nothing else. I can get the same result by continuing the first asynchronous test. After 03–07 and then 03–09, feeding %CONNECT 03 07 E0 again changes nothing. It should add one log line and no frontend message and no move. An E2 refusal after that should log nothing at all. So I record the message count before those two lines and check that it has not grown. The move count must stay at 3: two moves for the first connect and one for port 9. The full log must read "03 was connected to 07", "03 was connected to 09", "03 was connected to 07". Since that final check covers the whole log, the earlier per-step log check is no longer needed. The bus checks for ports 3 and 7 become Expect calls, which also check link, groups, steps and partner. Port 7's net still needs its own EXPECT_EQ.

The RELAY encode test and the reply-decode test also belong together. After send_relay_state has sent its line, I set ports 0 and 9 and feed %RELAY 406a in the same test. The old name mentioned dropping net seven. I rename the test so it describes both halves and claims nothing the assertions don't show.

For the refusal test, the three Feed calls become a loop over the reply strings. I add EXPECT_TRUE(sender.lines().empty()), because a refusal should not trigger a RELAY report or any other outgoing line. The other assertions on that test already check that the model and log are unchanged, but until now nothing checked what goes out to the gateway. Port(3).bus is now compared against N.

On the fixture side, the dial-marker test's read/modify/Store sequence becomes a single Change call with a lambda that clears on_hook, and Set is rewritten on top of Change. I still need to confirm that Store has no other callers before it goes away. I also need to check that Expect reports which port failed, and that every row still has the same number of fields after joining lines. A misplaced brace in a packed row could silently move a value into a different field, so I'll compare each case against its old layout as I edit.